When an ADIF file is imported and records lack a date, time, callsign or band, the tool fills in defaults and warns about each. The warnings do not say how many contacts they cover, and with a large file the same warning may come back many times. They also appear before the "log changed" notice. The tool should show each warning only once, after the log has been written, and say how many contacts it concerns. The wording must be correct for one and for many, in French, Italian and English, so users can judge a big import at a glance.

Today the import test feeds two records: one with only a reference and one with a refused reference. It expects the four default warnings for date (01/01/2000), time (00:00), callsign (FXXXX) and band (1.8 Mhz) first, then the log-changed notice, then the refusal message, and a log of one line. That setup has only one record lacking each field, so it cannot tell whether a warning is raised once per import or once per record. It also gives no count. Across a file of thousands of contacts without a band, the user probably gets no useful summary, and could even get a flood of identical prompts.

I want the import to count, for each default it applies, how many imported contacts needed it. It should then report each default once, with that count, after the log-changed notice. Reporting after the write means the numbers describe what actually went into the log, and the whole pass has to finish anyway before a count is known. I could instead just suppress repeats with a flag and show the bare message once. That drops the count, though, and the count is what tells the user whether one contact or the whole file was patched.

The count needs a singular and a plural form in each language: " (1 QSO concerné)" against " (10000 QSO concernés)", "interessato" against "interessati", and "QSO concerned" against "QSOs concerned". These texts have to be added to the translations, and the import routine has to gather the counts and report them in the new order. The refused record must not count toward any default, since it never reaches the log. The refusal message stays last and keeps its current wording.

The test should build a file with the bare FFF-0025 record, the refused K-1234 record and 9,999 records that carry a callsign, date and time but no band. Every field is then missing exactly once except the band, which is missing 10,000 times. The test then pins the exact prompt sequence: log changed first, then the three single-count warnings, then the band warning with 10000, then the refusal. It also checks that the log holds 10,000 lines. A file that large also makes sure the warnings really come once however many records share the gap. I'll rename the test to say "once" and run it for all three languages.